When a script file is opened for reading and a FIFO sits in its place, open() blocks and hangs the program until a writer appears. Reads should refuse a non-regular file straight away instead, the same way the other file readers in the program should.

OpenExclusive currently calls open() with the caller's flags plus O_CLOEXEC and only afterwards uses fstat to check that the result is a regular file. For a write that order is right, because the file is emptied only once it is known to be ours. For a read of a FIFO, though, open() itself waits for a writer, so the fstat check comes too late. The other readers (wave input, raw PCM, plot import) are moving to a shared OpenRegularFileForReading from platform/BoundedFile.h, so I route the O_RDONLY case, found by masking flags with O_ACCMODE, through that helper. Write modes stay on plain open() because their handling is already correct.

The existing fstat and S_ISREG check after either branch stays as it is. It is redundant for reads, but it costs nothing. The helper probably reports a refusal with errno ENXIO, as the other callers assume, and any callers of OpenExclusive that turn errno into a message may need a look. A test should make a FIFO at the path and confirm that the read open returns -1 at once instead of blocking, and that an ordinary file still reads as before.